Two gaps in the document window. First, reopening a closed document asks only for a supervisor password. So the person asking, if they are a supervisor, can approve their own request, and nobody can later tell who approved what. The approval should name the supervisor, refuse the user who is asking, and keep a record of approver, requester and document. Second, a re-login from the main window drops an unfinished document without asking, and its number stays held. A re-login should first ask, with No as the default. Only Yes should finish the document, close the window and log in.

Today, opening a closed purchase by typing its number and pressing Return shows the warning dialog. That dialog only takes a password. The test fills in KUNCI, and any supervisor's password sets Tutup back to 0. Nothing says who gave the approval. If the asking user is a supervisor, their own password is enough. The outcome is only visible in dbBeli's Tutup. No record ties the approval to a person or a document.

For the approval, I want the dialog to ask for a name as well as a password. The check then knows which supervisor is approving and can compare that name with MyUser. If the approver is the same person, the approval is refused with "Persetujuan harus dari supervisor lain !" and the document stays closed. A successful approval writes one row with approver, requester and document number, which is the kind of record an auditor asks for. The shared login test now drives the same dialog by name, and the rows probably feed a list of recorded approvals. I should not grow a second check inside the document window. The approval logic belongs with the other login and approval code, so every caller gets the same rule.

In the test, the name is typed in lower case and the row is compared as "SPV/SA", so names are probably upper-cased before they are compared and stored. The document number in the row is the full "0000001/01/2024", not what was typed. Batal and a refused approval must write nothing. In every case, no number stays held and focus returns to NOBUKTI, as before.

The re-login problem is separate. MyAppHandler(3) currently goes straight to the login loop. The main window's tests now say re-login closes the previous user's windows. For a window holding an unfinished document with a reserved number, that close has to ask first: "Dokumen Pembelian No. 0000001/01/2024 belum selesai.\nTutup dan login ulang ?" with No as the default, because losing the user's place is the worse mistake. On No, the login dialog must never appear. The window stays visible and the number stays held. On Yes, the window finishes the document the same way leaving it normally would. That releases the reservation and closes the window before the login dialog shows. I still need to check how the main window asks its children whether they may close, so the question is asked once per window and the children are not closed blindly.

For the edge cases: the lines already entered must survive. dbBeliDet keeps its one row after Yes, so finishing means releasing the number, not rolling back the lines. Only one question should appear. The login dialog is counted through an Unshown DialogScript that fills in SA's credentials, so the test needs the program fixture's main window and its openWindows count. That is why the test includes FrmUtama and frmLogin.

The tests should pin down the following. For approval: the message text for self-approval, Tutup before and after each case, the count and contents of the approval rows, held numbers, and focus. For re-login: the exact question, its default button, the number of logins, the window's fate through a QPointer, openWindows falling to zero, the reservation being released, and the stored line. The file's header comment should also describe both behaviours.